The package and drive code (saving, reading, media checks, drive writing and syncing) is not part of the window, yet every file there defines its own small translation helper that files its messages under the main window's translation context. Several also carry their own copy of the helper that puts a path in typographic quotes. Translators see core error messages mixed in with window strings, and the copies can drift apart. These messages should live in one translation context of their own, with the quoting done one way everywhere. The English text must not change.

In this file, the package save-and-read code, an anonymous namespace holds a private tr() that forwards to QCoreApplication::translate with the context "MainWindow". Beside it is a quoted() that wraps a path in native separators and typographic quotes through that same tr(). Every user-facing message goes through these: the failures in readPackage about json.txt missing, too large, not valid JSON or not an object; the row limit, unreadable and vanished packages, replaced files, the oversized document, cancellation and read-back in runSavePlan; and the two forms in disagreementText. The media check, drive writer and drive sync files repeat the same tr(), and the media check also repeats quoted().

Nothing is wrong with the English. The trouble is where the strings land for translators, and the copies. This code has no tie to MainWindow, so borrowing its context is misleading. The duplicated helpers also mean that changing the context or the quote style needs edits in many places. I want one class in the archive layer, declared in a shared text header, that supplies tr() under its own context. Each of these files includes that header and calls CoreText::tr. The shared quoted() should come from that header too, so the local copies can go. Drive sync already calls quoted() without defining it, which probably means the shared one is already there or nearly so; I still need to confirm which header provides it and that nothing else declares a second one, which would make the calls ambiguous.

I could keep a local tr() in each file and only change its context string. That would still leave four or more copies to keep in step. It would also hide the strings from lupdate, which does not know a free function called tr in an anonymous namespace carries a context. A class using Q_DECLARE_TR_FUNCTIONS, called as CoreText::tr, is a form lupdate understands, and it gives the messages a real context for extraction. The edits at the call sites are mechanical. Reflowing the long lines is only formatting, and every format string and its .arg() chain stays exactly as it is: message text, placeholder order, and the unchanged suffix that follows the cancelled and disagreement errors.

The main edge case is existing translations. Any entry made under "MainWindow" for these strings will stop matching once the context changes, so a non-English user would see English until the catalogues are regenerated. The .ts files need an lupdate run, and the entries moved or marked obsolete, at the same time as this change. The quoting string “%1” changes context as well, and because every path in every message goes through it, it must exist in the new context or quoting could become inconsistent across languages. Nothing here needs to include QCoreApplication for translation once the helper is gone, but other uses may remain, so I'll leave the includes unless the build says otherwise.

Beyond this file, the same swap applies in the media check, drive writer and drive sync sources, and to any other file in these layers with a local tr() aimed at "MainWindow". A search for that context string should turn them all up.

For tests, the English outcome texts must not change. An existing test that checks a save error, such as the row-limit or cancellation message, should still pass word for word. A small test should install a translator carrying an entry under the new context and check that a message from runSavePlan or readPackage comes back translated, and that one under "MainWindow" no longer does. That pins down the context, not just the text.